Converting times to local time re-reads the system zone file on every call, which costs a file check per track line. The conversion should still follow changes to TZ at once but stop re-reading the zone file. The documented behaviour must say exactly what callers get.

Today ToLocalTime calls tzset before every localtime_r, because localtime_r need not look at TZ again once it has read it. The old comment assumed tzset costs little when TZ is unchanged. In fact tzset also checks the zone file each time, a stat of /etc/localtime for every track line. I am moving the tzset call behind a guard that remembers whether TZ was set and its last value, and calls tzset only on the first conversion or when either of those changes. If remembering the string fails for lack of memory, the next call simply looks again.

The trade-off is that, with TZ unset, a change to the system zone after the first call is no longer picked up. The declaration's comment must say that plainly instead of promising that TZ is read afresh. A test should pin down that setting, changing and unsetting TZ between calls each take effect on the very next conversion.